When only the key counts of a branch page change, the index file still needs a write call to update them. This happens constantly for the few pages near each tree's root. Those counts should instead be storable in place through the file's shared mapping. Another process reading the file must see at once exactly the bytes a writer of whole pages would leave. Such a store copies a fixed width ending at the last count, so the page image must hold correct bytes over that whole width. Today it holds correct bytes only from the first changed count on.

Today `StoreKeyCounts` puts into the image only the 4 bytes of the first changed count, then the entries after it whole up to the last count. It reports that span as `from`..`to`. That is enough for a write call of exactly those bytes. A store through the mapping works differently: it probably copies a block of fixed width (`OsWritableMapping::StoreWidth`) that ends at `to`. When the changed span is shorter than that width, the block begins before `from`, and those bytes in the write buffer are whatever was left there. So I give `StoreKeyCounts` a `lead` argument. It computes `held = to - min(to, lead)`. When `held >= from` it does what it does now. Otherwise it also copies whole entries starting from the one `held` falls in. If `held` lands inside the header, it stores the header and every entry before the first count.

To share the header code with `Store`, I split it out as `StoreHeader`. I could simply store the whole page whenever the span is short, but that copies far more than one store needs. Widening `from` itself would break the callers that write only the changed bytes. The case `to < lead` clamps `held` to zero, which takes the header path.

The page test needs to pin this down with key lengths 4, 5, 12 and 40, a lead of 16 and a root built from a few thousand inserts. For change pairs at the first entry, the second, the last, and ranges across them, it checks:
- `from` and `to` have their formulas;
- `Modified` drops to zero;
- the image, prefilled with 0xEE so unfilled bytes show, equals a whole `Store` from `min(from, to - Lead)` up to `to`;
- bytes before `from` and after `to` match the page before the change, so nothing but the counts moved.

The short keys at the first entry make the lead reach into the header. The file-level test separately needs to check what another process reads.